The handler for annotation-card actions on charts and comments is one long visitor with a lambda per action. Each lambda repeats the same steps: look up the resource, open the argument prompt or dispatch the action, then set a status message. Adding a new card action means copying one of these blocks, and the status text ends up scattered across closures, where it is easy to get wrong. I want the handler reorganised so that edits, changes and reveal each follow one shared path. The user-visible behaviour and status messages must stay exactly as they are.

Today `handle_annotation_action` captures the active sheet index and its id. It then visits the `AnnotationAction` variant with seven lambdas. `Open` selects the cell and reports "Opened" plus the A1 name. `EditChart` and `EditComment` each look up their target with `find_by_id`, report "no longer exists" if it is missing, and otherwise call `open_action_argument` with a resource id and the current text. They pick a status by whether the prompt opened. The four mutating actions (`DeleteChart`, `ReplyComment`, `SetResolved`, `DeleteComment`) each build a `ZellixAction`, pass it through `dispatch_or_report`, and set a fixed message only on success. Afterwards `refresh_after_change` runs and a redraw is flagged.

The problem is duplication rather than a bug. The two edit branches share one shape, and the four change branches share another. Only the data differs: the resource id, the current value, the two messages, and the action with its success text. So I will describe each branch as data. For edits that is an `EditPrompt` (resource id, current text, opened and unavailable messages). For changes it is an `AnnotationChange` (action plus done message). One `open_edit_prompt` and one `apply_change` then carry out the common steps. The sheet index and id travel together in a small `CardSheet`, so the builders take one argument instead of two.

The edit lookup can fail with a message. I'll return an `Expected<EditPrompt, std::string_view>`, with the "no longer exists" text as the error, so `open_edit_prompt` writes whichever message applies. One option would be to fold the lookup into `open_edit_prompt` itself. That would drag the per-kind differences back into the shared code, so I keep the builders as overloads. I'll also overload `annotation_change` on each mutating alternative. That lets the visitor keep explicit lambdas for `Open`, `EditChart` and `EditComment` and cover the other four with one generic `auto&` lambda. Overload resolution in `Overloaded` prefers the exact non-template matches, so the generic lambda only receives the change alternatives. Any new variant alternative without an `annotation_change` overload fails to compile, and that failure is useful.

Details to keep intact. `SetResolved` has to read `resolved` before moving `comment_id` out, though here the move only touches the id field. The messages must stay string literals or otherwise outlive the status assignment. `status_message` is assigned from a `string_view` in several places, so it is probably a `std::string`, and that assignment copies. The reply text keeps its UTF-8 em dash byte sequence unchanged. The status is still set only when `dispatch_or_report` returns true, so failure reporting stays with that helper.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public signature of `handle_annotation_action` is the same. I should still confirm that `Expected`/`unexpected` are available here and that `std::string_view` converts to `status_message`.

Tests should pin down each action's status text and side effect. Open selects the cell and reports its A1 name. Editing a missing chart or comment gives "Chart no longer exists" or "Comment no longer exists". Edit prompts open with the current value, and the fallback message appears when the resource no longer offers the edit. Resolve and reopen give their distinct messages. A failed dispatch leaves the status to `dispatch_or_report`. Refresh and redraw happen in every case.